The tests for the blocked distance kernels check random signatures and extreme patterns, but nothing aims at byte values near 0, 127/128 and 255. Those are exactly where a vectorised kernel that treats unsigned bytes as signed, or offsets them by 128, gives wrong sums. Every blocked kernel this processor can run should be shown to match the scalar difference kernel on such bytes, in both modes, with long signatures.

The existing tests run each kernel from AvailableBlockedKernels() through ExpectBlockMatches against the scalar difference kernel. One test uses random signatures of awkward lengths. Another uses all-full, all-zero and alternating patterns long enough to force the lane flushes, with the shapeOnly flag toggled. Random bytes rarely land on the handful of values where a signed-versus-unsigned mistake or a minus-128 bias shows up. The all-full and all-zero extremes only test the very ends of the range, and they give no mixed differences such as 127 against 128 or 1 against 254. So I am adding a test that fills signatures only from a small set of edge bytes: 0, 1, 127, 128, 129, 254, 255. I pick from that set with a seeded mt19937 so any failure can be reproduced.

I make the signatures 3 * 10001 bytes long. That is long enough that accumulated sums would pass any narrow lane width if flushing were wrong, and the length is odd, so tail handling is exercised too. Eight signatures are split into four rows and four distinct columns, so a kernel that mixes up row and column indices would fail. I run both values of the shape flag for every available kernel. The test needs std::size on the edge array, so I include <iterator>, and the header comment should say this case is now covered.